Tests keep writing their own little syscall fakes. One of them fails every write with ENOSPC to simulate a full disk, and another fails opens and reads of chosen files. These fakes are duplicated across test files and drift apart. The same failure doubles should live in one shared place that every test can reuse.

In the Trash test that checks a failed trash leaves the file and no info, I define a local TFullDisk class. It derives from platform::TSysCalls and overrides Write so that every call sets errno to ENOSPC and returns -1. Elsewhere, the equal-files tests carry their own TFailingReads class, with an open-failure path, a read-failure offset and a mutex-guarded failing fd. Each test file reinvents these doubles, so names and behaviour can diverge.

I am moving them into a shared support header, tests/support/WatchedCalls.h. The Trash test then includes it and aliases TFullDisk to testing_support::TDiskFull. The alias keeps the loop over EXDEV, EACCES, EROFS and ENOSPC untouched. The shared double must keep the exact semantics the test relies on: Write fails with ENOSPC and the other calls pass through. I should check that TDiskFull does not override more than Write, since a change there would alter what this test proves. The existing assertion, that the file stays and no info file appears, still pins the behaviour down.